Moving a member to a new card works today, but it leaves no trace in the member's history. It also keeps any lost flag, so after the move the fresh card is still treated as lost. When a card changes, the lost flag should be cleared because the new card is not the one reported lost. The member's history should show a card-change entry saying who made it, when, and from which old number to which new number. This matters because a moved member must be able to pay again, and staff need to be able to audit card swaps.

Right now TCardChange::Change takes the database, the member ID, the new code and the new number. It updates CardCode and CardNo and shows "换卡成功!". It knows nothing about the cashier or the time, so it cannot write a history row. It also leaves IsLost as it is, so a member who reported a card lost and got a new one stays refused at checkout. The checkout tests in other files expect a member moved to a new card to pay, recharge and deduct again. So Change needs the cashier's name and a TDateTime passed in. Taking the time as a parameter instead of reading the clock inside keeps tests deterministic. Inside the same transaction it should clear IsLost and insert a member transaction whose type TMemberHistory describes as "换卡补卡", with a remark built from the old and new numbers.

I'll extend the existing test "only a new code or number of no other member is taken". The test first marks member 1 lost and commits. It then changes the card at a fixed 2026-12-13 10:30 as "小王". It checks that the code is cleared, the number is 000009 and IsLost is false. Then it opens the history at that moment and expects exactly one row: CardNo 000009, CashierName 小王, Calc_InOutDesc 换卡补卡, and Calc_Remark "原卡号000001，新卡号000009". Recording the new card number on the row matters. I also still need to check that the refusal paths in Change write no history row.